The relationship editor only changes account codes through F2, "Limpar Campo [SIOPS]", the automatic relationship and an import. A code cannot be typed into its cell, and a slip cannot be taken back. Users want to type a code straight into the code cell. They also want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with "Desfazer"/"Refazer" in the pop-up. An F2 with its propagation should undo as one step. Closing or switching tabs should only ask about saving when the tab really differs from what was saved. A code too long for the database column should be refused up front, with a message.

Today every edit in the model goes straight to the tab's MemTable. relateCurrentRow edits the row, sets CONTA_SIOPS_2016, posts, and then calls fillEmptyInRange to give the same code to every code-less row under the account. clearCurrentCode sets the code to NULL. Nothing remembers what a code was before, so there is nothing to undo. Whether the user is asked about saving comes from table(activeTab_).hasPendingChanges() in switchTab, and close() asks "with pending changes" in the same way. The model has no notion of "this tab is back where it was saved".

I want a per-tab EditHistory held in TabState. Each user operation becomes one EditCommand: a caption plus, for every row whose code changed, the before and after values. The tricky part is F2. Its propagation through fillEmptyInRange touches an unknown set of rows, and the import and the automatic relationship are the same. Instrumenting each of those paths would be fragile. Instead, recordEdit snapshots the SIOPS column before running the operation as a closure. Afterwards it diffs the column over s.rows. That costs one copy of a column per operation, which is cheap next to the risk of missing a row. If the operation throws partway, whatever it already changed stays pending in the table. So I record that partial step before rethrowing, and the history stays in line with the table.

Undo and redo go through reapply. It writes each stored value back with edit, setField and post, so a row returned to its database value stops counting as a pending change. It puts the cursor on the lowest position among the rows it touched, mapped through s.positions. switchTab then asks based on !isClean() rather than on the table's pending flag, and close() should do the same. loadTab already resets TabState, which now also empties the history, so a tab entered afresh starts clean. I still need to check that save() marks the history's clean point after a successful write, and leaves it alone when the save is refused.

Typing gets its own entry point, typeCode. It trims blanks, treats an empty text as NULL, and changes only that row, because typing must not propagate the way F2 does. For both typing and F2 a code longer than the column would only fail at save time. fitsColumn checks it first: it counts characters with utf8Length against kSiopsCodeWidth and shows codeTooLong when the code is too long. A refused code must leave no history step behind.

The window needs matching work. The grid gets edit triggers on double click and any key, but F2 stays the picker's. A delegate marks the tab unsaved while the text is being edited, before the code reaches the core. The actUndo and actRedo actions carry the shortcuts and are added to PopLimpar with their captions. "&Salvar" is enabled and the window caption marked whenever the tab is not clean. Clicking Save or Close while a cell is being edited must find the typed code already in the core.

Tests should pin down several things. An F2 that propagates undoes and redoes as one step and puts the cursor on its first row. Typing changes exactly one row, blanks are trimmed, and an empty text gives NULL. A too-long code from either typing or the picker shows the message and records nothing. Undoing back to the saved state makes close() and switchTab not ask. An edit that throws midway still leaves an undoable step. Switching tabs and coming back gives an empty history.